When the instrument's clock is set while the serial link still owes an answer to an earlier request, the link pauses before sending. The clock value is worked out before that pause, so it arrives late and wrong. The clock should match the moment it actually arrives, and send-time estimates should include that pause.

Today `CSerial::Write` works out inline how far ahead of the owed-answer deadline its frame may start, as `(count - 1)` times the capped `SleepTime`, and passes that to the private `AwaitOwed`. Nothing outside the class can ask how long that pause will be. So a caller computing a time-dependent value, such as the clock group in `SendGroup`, cannot allow for it. `MsUntilSent` likewise counts only the `SendDelay` pauses and the line time. I will move the "ahead" figure into a private const helper that both `Write` and a new public query use, so the two cannot drift apart. The query returns the time left until the deadline minus that figure. It clamps to 0 when nothing is owed, when the deadline has passed, or when the frame's own spacing already covers the wait. The helper gives 0 for `count <= 1` or missing settings.

I am not making `AwaitOwed` public. The caller needs a number: the clock group can sleep that long itself, then compute the clock from the line time alone. `Write` then pauses no further, because after that sleep the remaining time is no longer than the ahead figure. `MsUntilSent` should take the larger of the command pauses and the owed pause, since they overlap, and then add the line time. That line-time part is worth splitting into its own function.

Tests should pin down three things. First, after `OweAnswer`, the query equals the remaining time minus `(n-1)` times the sleep, floored at 0. Second, a `Write` after sleeping that long adds no further wait. Third, the clock value set reflects the arrival time.